When several timers on a run loop have the same fire date, the order in which they fire is arbitrary, because it depends on how the heap of pending dates happens to be arranged. Timers due at the same moment should fire in the order they were scheduled, with the first one scheduled firing first, so that behaviour is deterministic and callers can rely on it.

The run loop keeps a min-heap, timerDates_, of TimerDate entries, and each entry holds a date and a weak pointer to its timer. Its operator< compares dates only, so two entries with equal dates are incomparable, and std::push_heap and std::make_heap can leave them in any order. The order also shifts when the heap is rebuilt from timers_ in pushTimerDateLocked, or when earliestTimerLocked pushes a moved-on timer back at its new date. To fix this I give each timer a sequence number, order_, and break ties on it in the comparator. A TimerDate also carries order, so the comparison never has to lock a timer through its weak pointer. I could break ties by address or by position in timers_, but those change with allocation and with removal. A counter on the loop, timersScheduled_, is stable and cheap.

The number is assigned in addTimer only when the timer's modes_ is empty, that is on its first scheduling. A timer added to a second mode therefore keeps its place. Every place that builds a TimerDate now passes order_: the rebuild, the push of the new date, and the re-push of a moved-on timer. Both fields are guarded by the loop's lock. A test should schedule several timers for the same date, in a known order and across modes, and check that they fire in that order, including after one of them repeats or is rescheduled.